Raw strip decoding spends too long on the correction step. Today the decoder reads the whole lossless frame into the mosaic and only then runs the response curve, line offsets and block gains over every sample. By then the early rows have long left the cache, so the work is a second full trip through memory, and the per-sample loop is plain scalar code. I want correction to keep up with decoding, ideally while rows are still warm. The output must stay bit-identical to the three reference passes run in turn, including when offsets are large enough to wrap in 16 bits.

Today CorrectMosaic first checks the tables against the mosaic size. Then, for each row, it calls GainsOfRow(gains, geometry, y) to pick the even and odd gain planes. For each pair of photosites it takes the largest raw sample, looks the sample up in the curve, applies OffsetAndClamp with the column and row offsets, and scales by the gain at index x / 4. The decoder calls jpgReadSpatialToRect once for all geometry.y rows, so the whole mosaic is written first and read back afterwards.

I see two costs. The first is the memory round trip: a frame of millions of 16-bit samples cannot stay cached between the decode and the sweep. The second is that the loop mixes a table lookup with arithmetic, and it indexes gains by x / 4 with a parity split, so nothing in it vectorizes.

I will turn the sweep into a stateful corrector. Prepare validates the geometry, curve and offset sizes up front, before any row exists, so the mosaic length check moves out to CorrectMosaic. CorrectRows then corrects any run of rows, and CorrectMosaic becomes a thin wrapper that corrects all rows in one call. Inside a row I split the work in two. The curve stays a scalar pass, because a lookup per sample gains nothing from vectors without gathers. Offset, clamp and gain become a second pass with an SSE2 path. To give that path contiguous gains, I expand the block gains of the current block row into one value per photosite, separately for even and odd rows. I cache them by block row and re-expand only when the block row changes. For that, GainsOfRow should take the block row and the parity directly instead of y. Indexing the gains at x / 4 inside the vector loop would need shuffles per iteration, and that is worse.

The edge cases are in the vector arithmetic. _mm_add_epi16 wraps the same way the scalar 16-bit sum does, and the signed max with zero and min with kMaxOffsetSample reproduce the clamp. After clamping, the value is at most 4095 and the gain at most 255, so mullo and mulhi together give the exact 32-bit product. Adding 64 and shifting right by 7 gives a quotient that packs back to 16 bits without saturating. A tail of fewer than 8 photosites falls back to the scalar ScaleByGain(OffsetAndClamp(...)). The largest raw sample is kept across calls, and Prepare resets it along with the cached block row, so SamplesInRange answers for every row corrected since then. CorrectRows asserts with KLV_INVARIANT that the tables are prepared and that the row range lies within the height. On a failed Prepare I clear the tables pointer so that nothing slips through.

Elsewhere, the header needs the class, which means it must include CameraModel.h for the geometry pointer. The decoder prepares a corrector before reading the prolog and fails early if the tables do not fit. It then reads bands of 16 rows at a time, setting the rect's height, data and dataSize per band, and corrects each band right after it is read. The cached-mosaic holder probably no longer needs to zero its buffer, since every sample gets written.

The existing equivalence test should keep comparing the one-call result with the three reference passes. It also needs a banded run of 7 rows per call, so that bands straddle the gain block rows and exercise the re-expansion. One offset in four should be drawn from the full 16-bit range so the wrap path is covered, and SamplesInRange should be checked after the bands. The case of a sample of 1025 must still fail.